When a flash run shows message boxes, the time a person spends reading them is counted in the run's elapsed time. A slow reader makes a short flash look like it took a minute. The final summary should report the flash time and the box-open time apart.

Today CFlashRun measures elapsed time from m_startMs to the end of the run. It calls m_window.ShowMessageBox and m_window.ReportProblem directly, and each of those can block while the person reads. So Summary's "sent in N s" mixes device time with human time. I'll route every box and problem through two small helpers, ShowBox and ShowProblem, which time the call on the run's clock and add it to a counter. I'll subtract that from the elapsed time and pass it to Summary as a new boxOpenMs argument. Summary adds "(and X s with a message box open)" only when the box time is at least a second, so quick dismissals add no noise. Both the success wording and the failure wording need this. Any other callers of Summary need the extra argument, and that still needs a look.

The test should run interactively with a device that sends MESSG then ALLOK. Each box should advance the fake clock by 30 s. The summary must then read 60.0 s for the boxes, which means both the device-message box and the completion box are counted. The flash time must stay small; I'll allow a range rather than one exact figure, since the clock may move during the rest of the run.